Several CLI tests build the same command line by hand to run tunevarn-cli. Each one clears the virtual recorder and bus variables, applies the test's settings and then runs the program. The copies have already drifted: some clear only the bus variable. The tests should share one way of starting the CLI with a clean environment, so they stay consistent and shorter.

Right now the Drives helper builds its own argv. It starts with /usr/bin/env, unsets TUNEVARN_VIRTUAL_RECORDER and TUNEVARN_VIRTUAL_BUS, appends the settings, then the CLI path and "drives" and the arguments, and passes all of that to RunProgram. The burn helper, the end-to-end Cli helper and the record-dialog test each repeat this pattern with small differences. I'll move the env prefix into a shared helper beside RunProgram, probably named RunCli(settings, args, workingDir), which puts Cli() between the settings and the args. Each test then supplies only its settings, subcommand and arguments.

In Drives I'll take args by value and insert "drives" at the front, so callers that pass nothing still get "drives" alone. The using declaration for RunProgram becomes unused and goes. The comment above the first test about device lines can also go. A test needs to confirm that "drives" still runs in the start folder with only the given recorder setting, and that it writes the device log there as before.